Screen reader users are not told that a menu button opens a menu, or whether that menu is open. The button should be reported as having a popup and as expandable, expanded or collapsed to match its menu, so Orca speaks it correctly.

Today `state()` adds `hasPopup`, `expandable` and `expanded` only when `role()` is `QAccessible::ButtonMenu`. It then reads the item's "menuOpen" property. This probably misses menu buttons whose view gives a different role. The property is the signal that actually matters, so I will key on it instead. If `item()` exists and `property("menuOpen")` returns a valid QVariant, the item is a menu button. A declared bool that is false still counts as valid, so a closed menu reads as collapsed, not as a plain button. A null item or an undeclared property leaves the state untouched.

Qt's AT-SPI bridge leaves has-popup out of its GetState answer. The GetState interception therefore has to answer for elements with `hasPopup` as well as for required ones. `requiredStates` must now set `required` only when `AccessibleViews::isRequired` says so, not always. The spoken-dialog test should pin down that Orca announces the menu button as a popup and tracks open and closed. Dumping the transcript helps compare results, and the default `waitFor` limit goes from 60 to 90 seconds.